The ncdu importer's tests leave two behaviours loose. First, when a folder is nested one level deeper than `max_depth` allows, the error column should point exactly at the brace of the refused level's object. The test expects a column one byte before that. Second, the gdu comparison skips entry kinds entirely. Files, folders and specials should always come through with the right kind. A symlink should read as Symlink only when the export carries modes (ncdu -e), and as Other otherwise. Users rely on both the error positions and the kinds being right.

Today the depth test states that the root's object sits at column 2 and that each level takes 14 bytes of line 2. It therefore expects the refusal at column 2 + 14 × 101. Going by how `nested_export` lays things out, though, level k's object opens at column 3 + 14k. The expected column is one byte early, probably pointing at the separator or bracket before the object rather than at the object itself. The error is meant to be reported "where it starts", so I want the expectation to be 3 + 14 × 101. I also need to check that the importer records the position at the opening brace of the object that exceeds the bound.

The kind comparison in `expect_same_as_live` is all or nothing. The `Compared::kind` flag either compares every entry's kind or none. The gdu case turns it off because gdu marks links and special files only as "not regular". That hides real mistakes: a file or folder read with the wrong kind from a gdu export would pass unnoticed. The only thing the format cannot express without modes is a symlink. Everything else can still be told apart, with specials landing as Other either way.

So I am replacing the flag with `modes`, which defaults to false and says whether the export carries mode bits as ncdu -e writes them. I considered keeping `kind` and adding a separate symlink exception. I decided against it because it would keep the escape hatch that let the gdu test skip checks it can meet. The rule becomes a single expectation per entry: if the export has modes or the live entry is not a Symlink, the imported kind must equal the live kind; otherwise it must be Other. The ncdu -e test passes `.modes = true` next to `.modified = true`. The gdu test drops the kind opt-out and keeps only `.folder_sizes = false` and `.links = false`, and its comment no longer claims kinds are unreadable.

This probably needs a look in the importer too. Without mode bits, a "not regular" entry that is not a folder must become Other. With mode bits, the symlink type must be decoded into Symlink. If the importer currently guesses Symlink or File for gdu's "notreg" entries, the stricter test will catch it. The mark, group, size and link checks stay as they are.

Edge cases the tests should pin down are a symlink in a mode-less export reading as Other, and the same link in an ncdu -e export reading as Symlink. Regular files and folders must match in both. For depth, the tests should check that exactly `max_depth` levels import successfully and that one more is refused at the refused level's own column. The 200,000-level bomb under the default limit stays as it is.